Every integration test fixture repeats the same steps by hand: start the identity stub, trust its CA file, and point the service hosts at it. Teardown is not consistent either. Some fixtures reset hosts, one also clears the trusted CA file, and others forget parts. The wiring should live in one place so every suite sets up and tears down the stub the same way.

This fixture, a `Setup` struct, owns an `IdentityStub` by value. Its constructor calls `stub.start()`, then `HTTPTransport::setTrustedCAFile(stub.caFile())` and `OrvoIDService::applyHostsOverride(stub.hostsOverride())`. The destructor calls `OrvoIDService::resetHosts()` but never clears the CA file. The other suites copy the same sequence with small differences. Only the session fixture resets the CA path, and the member-pages suites install pages before starting. I am replacing all of these copies with a `testsupport::ServiceStand` object. It owns the stub, applies the wiring on construction and undoes it on destruction. Suites that need member pages pass an installer callback, so pages are installed before start.

In this struct I keep `stub` as a reference into the stand so the rest of the body compiles unchanged. The stand must be declared before that reference, because members are constructed in declaration order. The data directory setup now runs after the stub starts, which should be harmless but is worth checking. A test should confirm that hosts and the trusted CA file are back at their defaults once the stand is destroyed.